The frame-statistics tests record, frame by frame, what the frame interval and frames-per-second read while the systems update. They keep this in a file-scope record type and vector with very generic names, `Seen` and `g_seen`. Other test files also use short, common names at file scope. When test sources are built together, such names can clash or be confused with one another. I want this file's recorded-statistics helpers to have names that say what they hold and belong clearly to this test. The test behaviour and every assertion should stay exactly the same.

Right now the file declares a small struct `Seen`, with `frameTime` and `fps`, and a global `std::vector<Seen> g_seen`. The `StatsProbe` subsystem fills the vector in `Update` from `Win32App::GetInstance()`, reading `GetFrameTime()` and `GetFramesPerSecond()`. `SetUp` of the `FrameStatistics` fixture clears it. Two tests read it. `FramesThatMeasureNoTimeKeepTheFrameRate` checks the size and each entry. `MinimisedFramesChangeNoneOfThem` compares the count before and after minimised frames. Nothing is wrong with how it behaves. The problem is only that `Seen` and `g_seen` are names that another test file could easily pick as well.

The same thing is happening across the test suite. Other files are renaming generic constants, such as `kWidth`/`kHeight` to `kFrameWidth`/`kFrameHeight`, `kGold` to `kGoldMaterial` and `kMeshList` to `kUnsortedMeshList`. Two mesh test files are also moving their duplicated `ExpectVector` into a shared `MeshExpect.h`. This probably means test sources are being compiled together in a way where file-scope names meet. I will follow that pattern here. `Seen` becomes `StatsSeen` and `g_seen` becomes `g_statsSeen`, which ties both names to frame statistics.

I could instead wrap the helpers in a named namespace, or move the record into the fixture as a static member. Both are bigger edits than the problem needs, and they would break from what the neighbouring files do. A shared header does not fit either, because nothing else uses this record. I am also not sure whether these declarations sit in an anonymous namespace, so I should check that. Renaming helps in either case.

Every reference must change together: the struct name in the vector's element type, the `push_back` in `StatsProbe::Update`, the `clear()` in `SetUp`, and all the indexed reads and `size()` checks in both tests. The field names `frameTime` and `fps` can stay as they are, since they are only reached through the record. I will not change any expected value or tolerance. These include the size of 3, the 0.02 and 0.01 intervals, the 50.0 and 100.0 rates, and the unchanged update count while iconified. There is no new behaviour to test. The check is that the file still compiles and both tests pass with the same assertions, and ideally that they pass when built alongside the other renamed test files.